Several Navigation screenshots no longer match the manual text or each other. The File Open list shows invoice numbers and amounts that disagree with the Aged Receivables and Customer Ledgers reports. The navigation-aid scene does not show the Window, Navigation Aids path that the text describes. The context-help scene lacks the "What's This?" tip. The support window's heading is not "Customer Support". Fast Add lists only part of the customer set. Some pages are crowded or clipped. Each scene should show the words its text refers to, with figures that agree across every screen.

Right now the Navigation scenes hard-code their own data. `openTransaction` carries two literal row tables, one for the plain list and one for the Greenway filter. `fastAdd` takes the first five entries of `sample::customers()`. The reports file is moving to a shared ledger in `books`, so these literals would drift from the aging and ledger figures. A reader comparing the File Open list with the Aged Receivables page would then see different invoices. The fix is to build the rows from `books::invoices()` and `books::customers()` and not to correct the literals by hand, because a second copy of the data is what caused the drift.

For the list, I keep invoices dated from 2027-03-01 on. When filtered, I keep only GREENWAY and sort by `books::total` descending to match the "Amount, largest first" sort field. The unfiltered order depends on `invoices()` already being in number order, and I still need to check that. The date test has no upper bound, although the filter shows 03/31/27. That is only right if the ledger holds nothing past March, so I need to confirm it. `std::sort` is not stable, so two Greenway invoices with equal totals could come out in either order. I'll check whether any such tie exists. Customer names come from `books::customerName`, and amounts and dates from `books::money` and `books::day`, so the formatting matches the reports.

The other scenes need to show what the text says. `navAidMaintenance` stops pressing the Customers button. It opens the Window menu instead, with a Navigation Aids submenu placed against that entry's rect, and Receivables highlighted. `contextHelp` gains a "What's This?" tip near the help button. The support heading becomes "Customer Support". The help contents tree gains the General Ledger, Reports and Company books. Its vertical scrollbar changes to as-needed, so the longer list is not silently cut off. The filter's button reads "Filter", which matches how the text names it. In Fast Add, the City field's label becomes "City, State", since the value holds both.

Layout fixes come with those changes. The invoice grid narrows to 412 and its columns shrink, so the filter pane can widen to 164. That gives the date and lookup fields 100 pixels. In the import wizard, the Data group shrinks to 124 high and its radios are spaced 17 apart. The file form then moves up to 134, and its explained rect moves with it, so the page fits above the wizard buttons. The help index "Topics found" block moves up to 158.

Each entry in `kDrawings` gains a pipe-separated list of the terms its scene must show. Some terms carry prefixes such as `button:`, `toolbar:` and `tab:`, which probably restrict where the term is sought. Scenes 5 and 6 get empty lists. The `SceneDrawing` struct and its consumer must accept this fourth field, and that is the other half of this work.

A test should walk every scene and assert that each listed term appears in a widget of the stated kind. It should also check that the File Open amounts for Greenway add up to that customer's total on the aging report. Finally, it should check that the filtered list is in descending amount order.